The main window's Merge command does nothing when it is chosen, because nothing is hooked up to it. The Load File command already works from that window. Choosing Merge should run the program's existing two-way merge against the loaded program, just as Load File runs its own action.

Today main() builds the windows and connects only one callback on Form1. onLoadFile is a lambda that captures program by reference and calls nv::AcLoadFileExecute(program). Form1 probably already has an onMerge hook, or it gets one alongside this work, but nothing assigns it, so the menu item or button has no effect. The merge handler, nv::P2WMergeClick, lives in Merge2W.h, and main does not include that header yet.

The simplest fix follows the existing pattern exactly. I include Merge2W.h and assign a lambda to windows.Form1->onMerge that captures program by reference and calls P2WMergeClick. This keeps the form free of any dependency on the program object. I could have the form call the merge code directly, but that would break the separation that onLoadFile already sets up. program must outlive the window, and it does because both live in main's scope. I still need to confirm that onMerge exists on Form1. A test should check that triggering Merge reaches the handler.